Each failing operation in the save, read and recovery code reports failure in its own way. SaveResult carries an ok flag and a reason, KeepFailure is an empty or non-empty string, and the readers fill a reason through an out-parameter. I want the atomic file writer to report success or a user-facing failure message through the project's shared result type, so callers handle every operation the same way.

Today writeFileAtomically returns a SaveResult struct with a bool ok and a string reason. The local helper failed builds one with ok false, and the success path returns SaveResult{true, {}}. Callers such as saveWarrior and RecoveryStore::keepIn are being moved to the common Outcome/Result types from core/util/Result.h. If this function kept its own struct, those callers would have to translate between two shapes. So I drop the struct from the header and include Result.h. Both overloads then return Outcome. failed wraps Outcome::failure, and success returns done(). The default overload, which forwards ::write, only needs its return type changed. The early-exit checks, the fsync of the folder and the cleanup stay as they are.

Anything else that reads .ok or .reason on the result has to move to ok() and message(). The file-writing tests are one such caller, and other uses of SaveResult across the project still need a look. The tests should pin down that success reports ok(). They should also check that failures keep their wording in message(): a missing folder is reported as "does not exist" and names the folder, and a path under a regular file names that file.